The "DEFINIR A SENHA" dialog always shows "MÉDICO COORDENADOR" under its title. That is wrong whenever it sets anyone else's password. When the administrator's password is defined, the dialog shows the coordinator heading above "ADMINISTRADOR (admin)". The dialog should say whose password it is: the coordinator with his name, the administrator or an ordinary user with their login or name, or the password for deleting records, which has no name at all.

Right now the constructor and ask() take only a coordinatorName. The dialog always adds a fixed "MÉDICO COORDENADOR" label and then a label holding that name. Callers that are not defining the coordinator's password can only push their own text into the name slot, as ensureAdministrator does with "ADMINISTRADOR (%1)". So the wrong heading stays on screen. A boolean or an enum would cover the coordinator case but would still need a mapping to text. I prefer to pass the owner as a string and publish the accepted texts as constants in the class: kCoordinator, kAdministrator, kUser and kDeletePassword. Callers then pick one, the dialog shows it as is, and tests compare against the same values. The name becomes a separate argument.

In the implementation, the owner label replaces the coordinator heading, and the name label becomes "nameLabel". The name label is hidden when the name is empty, which the delete-records case needs. Every caller has to change. That includes ask(), the ensureAdministrator path and probably ShellDialogs::newPassword, which still needs a look. User accounts choose between administrator and user by their privileged flag. Tests should check that:
- the title and the owner are visible;
- the coordinator heading appears only for the coordinator;
- the name label is visible exactly when a name is given.